Work posted to the GTK UI thread through MainLoopThread::post runs with nothing around it. If it throws, the exception unwinds into GLib's C dispatch code, which does not expect C++ exceptions, so the result is undefined. Such failures should instead end the process in a controlled, labelled way, the same as other C callbacks.

At present MainLoopThread::post boxes the std::function, passes it to g_main_context_invoke_full and calls it directly from a captureless lambda that returns G_SOURCE_REMOVE. If the function throws, the exception leaves a C callback invoked by GLib, and that is undefined. Alongside this, I am wrapping the other GTK and GLib callbacks (signal handlers, idle callbacks, the pthread entry) in orvenko::fatal::run_or_end, each with a category and a description. I will do the same here, using "callback" and "UI-thread work", so the whole project handles this case one way.

I keep the call inside the trampoline and do not wrap the std::function at the post() boundary, so the guard applies exactly where C calls into C++. The lambda captures only `data`, and G_SOURCE_REMOVE is still returned after it. The destroy notify that deletes the box stays as it is. A test should post work that throws and check that it ends through the fatal path with the "UI-thread work" label. It should also check that ordinary work still runs once.